When something inside a build throws an exception, the build ends but the endpoint switch is never undone. The project's source files keep the temporary addresses, even when the request asked for them to be restored. The error shows up in the log, but the restore step is skipped. Whatever happens inside the switch or the build pipeline, the requested restore should still run, and the failure should appear as the last log line. The build should still end with a failed done event and free the slot, so a user's project is never left modified.

Today `run` calls `switch_endpoints` and then `pipeline`, then does the restore when `restore_endpoints` is set and there are changes. None of that is guarded. If anything inside the switch or the pipeline throws, the exception leaves `run` before the restore and lands in the catch in `build_thread`. That catch logs "✖ " plus the message and builds a failed `DoneEvent`. So the slot is freed by `SlotRelease` and a done event goes out, but the project files keep the switched addresses. That is the worst outcome for a user who asked for a build-only switch.

I want the exception caught inside `run`, around the switch and the pipeline only, and turned into an ordinary failure. Then the restore code runs exactly as it does for a normal failure. I'll pull those two calls into a small helper, `switch_and_build`, that returns `Result<PipelineEnd>`. It returns the switch error as before and returns `fail("{}", e.what())` for a caught `std::exception`. `run` then treats the result uniformly. The failure's text should then reach the log through the same path that reports pipeline errors, after the restore line. I'm inferring that from how the restore sits before the done-event assembly, and I should confirm that path writes "✖ " plus the error.

The other obvious fix is to keep the outer catch and move the restore into it, or into a destructor guard. I'd rather not do that. The restore logs through `job.log`, which goes through the app handle and could throw itself. Restoring from a catch block or a destructor would mean an exception escaping during cleanup. Converting to a `Result` keeps the control flow linear.

The outer catch in `build_thread` still matters, for when the restore or a log line throws. It becomes a `catch (...)` that only builds the failed `DoneEvent`, with no logging, because logging is likely what just failed. For the same reason I'll wrap the final `emit("build:done", ...)` in a try and ignore failures. A thread function that throws would terminate the process, and an undeliverable event is not worth that. The slot is already freed by then, since `SlotRelease` sits in the inner scope.

The test needs an app handle whose `emit` throws for "build:task". The pipeline emits task events early, so the exception hits after the switch has written the file. It checks that the done event reports failure with an empty `outputDir`, that `busy` is false, and that the second-to-last log line is "已把接口地址恢复为打包前的值". The last log line should be "✖ delivery broke", and `lib/a.dart` should be back to its original content. I'll use the array form of a change to also exercise that reading path. "build:done" must not throw in this handle, or the test couldn't see the done event.

While I'm in the build test file, the disk-image staging assertion after a failed copy is weaker than it looks. It accepts either the copied app or the staging folder, and the first implies the second, so I'll assert just that the staging folder is left in place. Several files also get a formatting pass to a narrower column limit. Those are line rewraps with no change in behaviour.